Loading the same gauge module file a second time is not reliably refused. It can end up registered twice, with duplicate gauges and double callbacks into one image. A repeated load of an already-loaded file should fail with "module already loaded: <path>" and leave the existing module untouched.

Today LoadGaugeModule detects a repeat load by comparing the freshly loaded handle against each entry's m->handle in g_sim.modules. That assumes the platform hands back an identical handle value for the same file. The comment says as much. Probably on at least one platform the handle is a per-call value or wrapper, so equal images do not compare equal and the check never fires. What does stay constant is the address of the exported "Linkage" symbol, because a second load of the same file maps to the same image. So I move the duplicate loop below the Linkage/ImportTable lookup and compare m->linkage against the freshly resolved linkage. I do not try to normalise handles, since that would be platform-specific.

One effect is that a file without those symbols now reports "not a gauge module" rather than "already loaded". That is fine, because such a file could never have been registered. On a duplicate I still call plat::UnloadModule on the new handle, so the reference taken by this load is released and the existing module keeps working. A test should load one path twice and check three things: the second call returns nullptr with that error, g_sim.modules holds one entry, and the first module's gauges still respond afterwards.